The camera editor calculates a grid from the traced corners, but it says nothing about how good that grid is. A calculation with too many rows, or with lines the tracer missed, looks just like a good one and can be saved without any warning. A click that finds no grid line is dropped with no explanation beyond the standing rule. After calculating, the editor should show a short report beside the fields. It should cover intersections found, how far the grid deviates from smooth, and cell sizes. Saving a grid that fails should ask first and name the problems. A missed click should say why it was not taken.

Today calculate_grid runs calculateGrid behind a CamBusyDialog. On success it only sets grid_unsaved_. On failure it sets a note about Rows and Columns. Nothing looks at what the tracer actually found in view_->grid_photo(). save writes the camera straight away, and save_as picks a path and then calls save. In on_press, every outcome that is not a centre or corner kind falls through without a note. The instruction line puts the note in front of the rule, so the rule the user is working on gets pushed to the end.

The quality check belongs in the photogrammetry layer, next to grid_calibration, so the dialog and the command-line tool can share it. I add check_grid(camera, intersection_found), which returns a GridCheck. It has a problems list, a passed() test, and grid_check_summary lines. The dialog keeps the result in an optional. An opened or new camera has no check, because its grid was not traced here. Both new_camera and open_camera go through forget_grid_check, which resets the optional and clears the report label. That keeps an old report from describing a different camera. The report is one new "Grid :" row in the form, built from the summary lines followed by the problems, joined with newlines.

For saving, I could put the question inside save. But save_as currently ends by calling save, and after the file picker that would ask at the wrong moment. Worse, it could ask twice when closing goes through may_close. So I split the writing into write_camera, which holds the form read, the copy into the camera, and the file write. save calls may_save_grid before writing. save_as calls it before the file dialog, so answering No never opens a picker. may_save_grid returns true when there is no check or it passed. Otherwise it asks through questions_ with Yes and No, lists each problem, and ends with "Save it anyway ?". The close path still goes through may_close. Probably it calls save_as when no file is set, so the failed-check question follows the "Save Change ?" question there. That is the order the test relies on.

The click side needs new outcome kinds. MissedCorner and MissedCentre probably come from grid_calibration, and missed_click_message turns them into text. I set that as note_ and take nothing. I also flip the instruction order to rule, then " - ", then note. The rule stays first and the reason for the miss reads as a comment on it.

Edge cases: a failed calculation must not leave the old report in place. It only sets the note, and any stored check still belongs to the last grid that did calculate, so I should check that is acceptable. A grid that passes must save without asking, so the happy-path test keeps its existing question count. Ignored clicks still return without touching anything.

Tests should pin several things. A click on blank paper gives the rule followed by the missed-point message, and no point text is recorded. The report is empty before calculation. A full trace starts with "Intersections found : 315 of 315". The command-line tool prints the same report lines after the points, which means that tool needs the same change. Setting Rows to 15 yields a count out of 336, and closing with Yes then No keeps the editor open and unsaved.